Several scroll-bar test fixtures each carry their own copy of the code that reads a window's scroll bar rectangle and info and lays out its parts. The same goes for setting range, page and position. The copies can drift apart, so a fix made in one does not reach the others. I want one shared implementation that every fixture uses, with each test behaving as it does today.

In this X11 memo test, Bar() calls GetWindowScrollBarRect on the memo's vertical bar and expects it to succeed. It then fetches SCROLLINFO with SIF_ALL and passes the rect, horizontal = false, nMin, nMax, nPage and nTrackPos to LayOutScrollBar. The desktop input fixture's Layout(bar) does the same thing, except that it derives the horizontal flag from bar == SB_HORZ. The GDI fixture and the input fixture also each build a SCROLLINFO by hand to set range, page and position. I plan to put these into a shared support header, tests/support/WindowScrollBars.h, which provides BarLayout(hwnd, bar), SetBarInfo(...) and BarPartOnScreen(hwnd, part). Each fixture then reduces to a one-line forwarder.

The shared BarLayout has to take the orientation from the bar argument, as the input fixture already does. For SB_VERT that still gives false, so the memo test gets the layout it gets today. It should also keep checking that the rect query succeeds. Otherwise a failed lookup would quietly produce an empty layout. The tests in these fixtures should keep passing unchanged, and that is what shows the behaviour stayed the same.